When the disk refuses a write to the installation's operation log, the failure is silently ignored. The log can be left with a torn record, and the install carries on making changes that the uninstall will never know about. A refused write should never leave a partial record in the log. A passing fault should be recovered from at once. A disk that stays full should be noticed, so the install can stop rather than make changes it cannot undo.

Today OpLog::Flush hands the pending records to fwrite and fflush and checks neither result. Append returns early only when there is no file. The comment there says a failed write is not reported because the change has already happened. So a short write leaves part of a record in the file, and nothing upstream learns of it. A log with a torn tail is probably refused whole later, which loses every record, not just the last one.

I'll track the length of the file's whole records. When a write fails, I close the stream, cut the file back to that length, reopen it for appending and write the pending records once more. Retrying on the same stream would not do, because its buffer and position after a failed write can't be trusted; a fresh stream on a trimmed file can. If the second try also fails, I trim again, keep the records pending, and set a failed flag. The log then reports it through a Failed query on the sink. The event loop is meant to end the run after the current event and show "Unable to write the installation log". MoveTo has to keep the whole-records length right after joining, and mark the log failed when the reopen fails. Create and CreateOrResume reset the state.

The test arms file faults so that exactly one write is refused. The log must not be failed, and the file must hold both records intact. Then a long run of refused writes must mark the log failed. Once the faults are disarmed, the waiting record goes out with the next one, so every record lands in order after Close.